Several ad test files each define their own small helper that turns a body string into an HTML scripted answer by building a text answer and setting a text/html Content-Type. The test kit should offer this directly, so every test builds HTML answers the same way.

In this click-reaches-its-end test, a file-local `html(body)` helper calls `ScriptedAnswer::text(body)` and then replaces `headers` with a single text/html Content-Type. Near-identical copies live in other test files, sometimes named `page`, `htmlPage` or `kvAdPage`, and some wrap the body in html/body tags. All of them overwrite `headers` wholesale. I am adding a static `ScriptedAnswer::html(body, status = 200)` next to `text` and `json`. It reuses `text` and appends the Content-Type with `emplace_back` rather than assigning over the list, so anything `text` already puts in `headers` survives. That is probably nothing today, but it still needs a look.

In this file I delete the local helper and have `/landing` use `ScriptedAnswer::html(c.landing)`. Wrappers in other files that add the html/body markup stay, but become one-line calls. The existing click tests already act as the check: a landing page served through the shared factory has to behave exactly as it did through the local helper.